The editor's tests pin down quirks of the current implementation that no user can reach or rely on. Examples are the error box each exception picker raises when a row holds a non-numeric node number planted straight into the list, and First/Last handlers run on the node where their buttons are disabled. The saving tests also fix the exact status-bar message sequence and the final mouse pointer. These checks break on harmless rework and hide the behaviour that matters. The suite should keep asserting what a user sees and what gets saved.

The editing tests now do more than describe the editor. PicksRewriteTheSelectedRowAndOkSavesThem checks that cmbBusy1Node is hidden after clicking row 1. It also runs the MOH picker through NOOP and then BEEP, reading cell 2 each time. That records "NOOP/814/1" and an extra hidden-number flag, but the final saved MOH value is BEEP 1 either way. The intermediate NOOP pick adds nothing to what the test is named for. It only fixes the cell text the handler writes for a choice the user then overrides. I want a single BEEP pick on row 2. The expected cells then end at "TIME 20/2/20", and numberShown drops to three entries, true, false, false. The checks on the row contents and on Stored for Busy1, Hold and MOH stay as they are.

EachPickerHandlerReportsUnderItsOwnName is the clearest case of over-specification. It writes "x" into the node-number sub-item and "old" into the label straight through LVExceptions. It then chooses MSG in every picker and expects a "Type mismatch" box whose source names the picker's Click handler. It also expects the type to be half-rewritten to "MSG x" while the label stays "old". No user action puts "x" in that column, so this locks down the failure path of corrupted state, including the exact handler names in the message. I drop the whole test rather than try to rephrase it. Any version of it would still depend on planting data the UI never produces.

NavigationSettlesPendingEditsOnce has two cases that call cmdFirst_Click on node 1 and cmdLast_Click on node 30. The comment admits the buttons are disabled there, and the expected label stays "Reception+" or "Last line+". I keep the cases but move them to starting points where the buttons are live. First from node 2 lands on node 1 with "Reception", and Last from node 1 lands on node 30 with "Last line". With kNo, that still checks the pending edit is settled once and discarded, which is the point of the table. Next, Previous and the cancel row stay unchanged.

The saving tests have the same problem. OkSavesTheEditsAndCreatesTheMissingNodesTheUserAgreesTo observes StatusBar1 panel 1 and asserts seven progress strings in order. It also asserts that the mouse pointer ends as Default. The prompts, the stored rows and the touched templates already say what the user agreed to and what was saved. So I remove the status observer, its expectation and the pointer check. In TypedTextIsCheckedBeforeSaving, the 32-character dial case checks truncation to 31 characters. That is a length limit in the current text handling rather than a validation rule the other cases express, so I drop that row too.

Once these go, some harness features probably have no users left. The withDemoData constructor argument and the component() accessor look like candidates. I'll search the suite for callers before deleting them. If none remain, Harness gets a plain default constructor that builds only the confirmations and the host.

What the remaining tests must still pin down is the user-facing contract. Picking a node updates the selected row and its number-picker visibility. OK persists the picks and closes the form. Navigation with pending edits asks once and honours No and Cancel. OK on save prompts for missing nodes and stores what was confirmed. I'll run the suite afterwards to make sure the trimmed expectations still hold.